The headless `watch` and `video` commands run their own copies of the Run and Video loops, and those copies have drifted. The in-band rule is written twice. Their CSV columns disagree with the window's recording: `max`/`min` here, `maximum`/`minimum` there. A failed video block does not end a cycle the way it does in the window. I want both commands to run the same exchanges the window runs and to print rows from the same per-reply and per-picture data, in text, CSV or JSON. Then a fix made in one place holds in both, and the command-line output matches what the window records.

Today `CmdWatch` drives its own loop. It calls `CopyVarsToPP`, then `Exchange(CMD_MEASURE, …, EX_STOPPABLE)`, then `TakeMeasurementWords`, then `PrintRow` and `PublishReply`. `CmdVideo` has a second loop that reads the 64- or 256-sample blocks by `pcbtype`. `PrintRow` reads the globals `Mvalue`, `Ledge`, `tVal` and so on, and works out the band with its own `InBand`, which matches `MvalueInBand` in the recording code. The column names come from a local `kColumns`. The video loop also keeps finishing a cycle after a failed measurement, with the comment that kvormx does this, while the window's video mode ends at the first missing reply or block. Every fix has to be made two or three times, and the copies have already drifted apart.

The link layer now owns the loops (`RunMode`, `VideoMode`). It hands each reply or picture to registered sinks as a `MeasurementRecord` or `PictureRecord`. It also has one formatter for CSV headers, measurement lines and picture lines. The recording code is moving onto that same formatter. So this file only needs to be a sink. `PrintMeasurement` and `PrintPicture` format into a `RECORD_LINE_LEN` buffer and print the result. `PrintHeader` prints `FormatCsvHeader` only when the format is CSV. `FORMAT_*` now comes from the record header instead of a local enum. A sink callback takes no context argument, so the parsed options move into a file-level `g_options`, and `g_started` goes with them. I could thread options through a context pointer, but the sink table has none, and only one loop ever runs per process.

Stopping on count or duration becomes a `more(records)` hook in `LoopHooks`, asked before each further request. It has the same meaning as the old `Enough`, which was checked right after a line was printed: a count of N gives N lines, and a duration ends the loop at the first check after it passes. Ctrl-C still goes through `BeginLoop`/`EndLoop` and `stop_flag`. `LoopEnd.result` of `EX_REPLY` or `EX_STOPPED` means a normal end, and that publishes "<command> ended/stopped after N replies/pictures". Any other result is reported through `ExchangeFailed`. The message names either the block (first sample and picture number) or the measurement request. The op code is `OP_BLOCK64`, `OP_BLOCK256` or `OP_LOOP`, chosen by `end.blockSamples`. The old byte counts passed by `BlockResult` go away.

Edge cases. A picture whose block did not arrive whole must print nothing; `PrintPicture` checks `complete`, and the loop's end message carries the failure. The old code tolerated `EX_LONG` on a block, so I still need to check that `VideoMode` treats it the same way. Measurement request numbers stay `records + 1`, both for a picture and for a run-mode reply. The seconds column used to be `Timer() - started` measured here. It now comes from the record, so I need to confirm where its zero is. MQTT publishing no longer happens in this loop. It probably goes out through a sink set up by `StartPublishing`, and that needs checking so `--mqtt` keeps working.

The visible output changes. The CSV header and JSON keys become the shared ones, so `max`/`min` take the recording's spelling, and video rows gain the first-pixel and pixel-step columns. Anything that parses `watch`/`video` output needs a look. The comment about the first request carrying the sensor's own set now refers to the window instead of kvormx.

Tests should pin down several things: the CSV header for both commands against the recording's header, `--count` giving exactly that many lines, and a timed-out block producing no row and the block's failure message with exit status. A Ctrl-C should give the "stopped after N" status and exit done, and text, CSV and JSON rows should carry the same values for one record.